Matching the faces of a target part to its reference part runs the direct per-face tests on one thread. On large models, where a part has many faces and its matched reference part has many too, this step takes a long time while the other cores do nothing. Each face's direct test depends only on that face, so nothing stops the work from being spread out. The goal is for this step to use all available cores on big parts, stay cheap on small ones, and give exactly the same matches and matched-face count as it does now.

Today matchFaces walks each target part that has a matched reference part. For every face it does one of three things. A face with alignedMatch set is counted as matched. A face with partnerFace ≥ 0 is set to that face at kMatchLevelCoincident. Any other face has matchLevel reset to 0 and goes through matchByTests against rp. If the count equals the part's face count, the part is skipped. Otherwise it falls through to computePartProfiles for both sides. That loop is serial, and matchByTests probably scans the reference part's faces, so the cost grows with the target part's face count times the reference part's face count.

Each iteration writes only to its own ModelFace and reads the reference and that face. That makes the loop safe to split by index. I will move it into a helper, matchPartFaces, that returns the matched count. matchFaces then keeps its one comparison against count. The helper gets a new include for runWorkers and workerCount, which the profile code already uses. I will copy the pattern the neighbouring fillRecords code already follows. An atomic chunk cursor hands out fixed-size ranges (64 faces) so that uneven per-face cost balances out. Each worker keeps a local tally and adds it once into an atomic total, rather than touching a shared counter per face. An effort estimate, count × rp.faceCount × 16, goes to workerCount so small parts probably stay on one thread. The exact weight is a rough guess, not a measured value. Relaxed ordering is enough: runWorkers presumably joins before the final load, which gives the needed visibility. I still need to confirm that in runWorkers.

Edge cases. A part with a null faces pointer is treated as zero faces, so there are no chunks. The last chunk is clamped to count. The per-face logic stays exactly the same, including resetting matchLevel only on non-aligned faces, so results don't depend on scheduling. The one requirement is that matchByTests, and whatever it calls, must not write shared state. I need to check that before trusting this. The lambda and matchByTests must also not throw, because the worker is noexcept.

For tests, a model with large parts should produce the same matchedFace and matchLevel for every face as a run pinned to one worker, across repeated runs. Parts with 0, 1, 64 and 65 faces should cover the chunk boundaries. A part mixing aligned, coincident, test-matched and unmatched faces should return a count that decides the fall-through correctly.